A part file that a download creates is named on disk first and only then marked as unfinished, through a separate call after create. If the program is killed in between, it leaves a named file with no mark. Cleanup only removes abandoned files that carry the mark, so this leftover stays forever and blocks the name. Creating a file should be able to carry a mark from the moment the file has its name. Where the file system cannot manage that, creation should fall back to the current behaviour. Cleanup should also leave alone dead files that belong to another user in a shared folder.

Today FileOutput::create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, locks it with a non-blocking flock, and returns. Callers that want the unfinished mark call mark afterwards. Between the open and the mark, the file exists under its final name with no mark. A kill in that window leaves a file that removeAbandoned will never recognise, because it checks carriesMark first. Reordering the calls does not help, since a file has to exist before fsetxattr can touch it.

So I will let create take an optional mark name and value. When a mark is asked for, I open an unnamed file with O_TMPFILE in the target's folder, or "." if the path has no slash. I lock it, set the xattr on the descriptor, and then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so the must-not-exist rule still holds: EEXIST is reported as a failure and the existing file is left alone. Any other linkat failure, such as no /proc or a file system without links, closes the descriptor and falls through to the named open. Likewise, if O_TMPFILE itself fails with EOPNOTSUPP, EISDIR or EINVAL (the errors that mean "not supported here"), I use the old way. After the named open I call mark, so the old path still ends up marked, just not atomically. Other open errors, such as a missing folder or no permission, are returned at once.

The header comment needs to describe the new arguments, and both default to empty, so existing callers are unchanged. Separately, removeAbandoned should also require held.st_uid to equal geteuid(), so another user's leftover in a shared folder stays. Its declaration comment needs the same wording.

Tests should check three things. A file created with a mark is seen as marked and is swept when a move leaves it behind, while another part file still exists. A marked file owned by someone else is left alone; only root can chown to set that up, so that case is guarded by geteuid() == 0. And the existing-name case must still fail with EEXIST without touching the file.